The deformation analysis is only tested with campaigns held at known points, where the covariance of the coordinate differences is regular. Free networks are not covered at all, meaning campaigns whose covariances refer to every point so that nothing is held and the covariance of the differences is singular. The analysis may soon take a quicker route when that covariance is regular, so the singular case needs its own check. It should find the same moved points, report the right degrees of freedom and agree with the numpy reference. The symmetric eigen-decomposition should also be pinned for degenerate inputs.

Today every scenario in `scenarios()` pairs one fixed first campaign, `campaign(0.002, 1)`, with a second campaign carrying the scenario's moves. Both are held at the known points K1 and K2. The expected h is therefore 12 for the plain test, 9 with the S-transformation and 8 with scale, and K1 and K2 always come back as `known`. The numpy comparison relies on that single first campaign: it writes `old.bin` once before the loop and only writes a new file per scenario.

The analysis model is gaining a faster localisation path that inverts the covariance of the tested points when it is regular, with Schur-complement removal of points, and falls back to the eigen-based pseudo-inverse otherwise. The existing scenarios all have a regular covariance, so they would only exercise the new path. A free network does not: with both campaigns referred to all eight points, the covariance of the differences is singular and the pseudo-inverse route must do the work. I add one scenario that mirrors "P2 and P5 moved" with the same moves and the same expected removal order, plus a `free` flag on `Tscenario` that defaults to false. The existing aggregate initialisers stay valid that way.

To build the free campaigns I reuse `changeDatum`, which is defined further down the file, so I forward-declare it. I call it onto all eight indices with zero translation, rotation and scale, so only the reference of the covariance changes. A small `campaignsOf` returns the pair and keeps the plain case unchanged. Because the first campaign now differs between scenarios, the numpy test must write an old file per scenario tag next to the new one. Otherwise the free scenario would be compared against the wrong reference file.

The expectations for the free scenario follow from its rank. The covariances share the rank 12 of the six unknown points, so h is 12, the same as the held plain case and not the 9 or 8 of the S-transformed ones. I fold that into the existing conditional. K1 and K2 are no longer held, so they are tested like the others and should come out `stable`, not `known`. The first test must still reject congruence, the last must accept it, and the removed points must be P2 then P5.

Since the singular path leans on `symmetricEigen`, I also pin its behaviour on inputs where Jacobi-style sweeps have nothing or little to do. The cases are a diagonal with a repeated value, a multiple of the identity, an all-zero matrix and a one-by-one matrix. Each should give exactly the sorted diagonal, checked with `EXPECT_DOUBLE_EQ` since no rotation should disturb it. The eigenvectors should stay orthonormal to 1e-14, checked through VᵀV. Repeated eigenvalues are where an implementation could lose orthogonality, which is why that check matters.

The same test covers two boundary cases. An empty matrix should decompose successfully with empty values, which `regularInverse` already guards against by checking `e.values.empty()`. A non-square 2×3 matrix should be refused. The test sorts with `std::sort`, so I still need to check that `<algorithm>` is included in this file.